TKestruneSession has become one flat bag of fields. The results-page state (view mode, page number, the page list and its document ids, the pending page build, the scroll anchor, the last page mode) sits at the same level as the map selection, the running-search bookkeeping and the callback hooks. Nothing shows which fields belong together or which part of the session owns what. The session's state should be grouped into named parts, with the results page as its own group. The session's own code and the test helpers that drive or inspect it, including the random-run test file, should be brought in line so everything still builds and the tests keep checking the same things.

The session is being split into sub-structures. The results-page fields go into Results: ViewMode, PageDocumentIds, PageList, PendingBuild, ResultPageNumber, ScrollAnchor, LastPageMode and PageResults. MarkedGroup goes into Map, SearchRun into Run, and the OnMailTo and OnHelp callbacks into Hooks. The session code and the other tests already address these paths, so this test file still reads the old top-level names and will not compile until I update it.

The file has two checkers and a random driver. StateText prints counters and then the page document ids, except when the view mode is 3 or 4. Broken walks PageDocumentIds and reports three kinds of entry: ids outside the document range, documents from an undone search, and marked documents in a view that should hide them. Every view except 1 and 2 hides marked documents. TRandomRun picks an action from a roll. It chooses entry commands by view mode, sets MarkedGroup before pmAddToStopWordsClick, completes a pending build after running posted work, and chooses entries by indexing into PageList.

I keep this to a rename of access paths and change no logic. The conditions stay exactly as they are. The printout skips the page for views 3 and 4. The marked-entry check is skipped only for views 1 and 2. Restore commands are offered in views 1 and 2, and toPage replaces AddToFavorites there. ClickEntry still returns "(no entry)" on an empty list and otherwise picks uniformly over PageList.size(). I considered adding forwarding accessors on the session to keep the old names working, but that would hide the new grouping and leave two ways to reach the same state. Changing the callers is the better fix.

There are a few details to get right. The PendingBuild check after RunPosted now reads Results.PendingBuild.Pending. If I missed it the file would simply not compile, because the old member no longer exists, so I would not get a silently wrong check. Only the stop-word step assigns MarkedGroup, and it should go through Map. Counters stay under s.Project, and the ContentMap and Project.Documents accesses stay where they are, because this regrouping does not move them.

Other tests that still use ViewMode, PageList, SearchRun or the hooks at the top level need the same edit. The session code, the page-command executor and the other tests are already updated. Any remaining stragglers will show up as build errors, and I'll fix them there.

For testing, I rely on the existing tests. The random run should still produce the same action sequence for a given seed, and the checkers should report the same state text and the same broken-state messages as before. Any change in that output would mean the regrouping changed behaviour and was not just a rename.